The colour value texts and the named-colour list currently reach the shared colour-text function only by pulling in the whole colour selector header. Code that only needs a colour's text form should get it without depending on the selector's cell, spectrum and graphics declarations.

Today the selector header declares TColorValueText and ColorValueText next to the selector's own pieces: the 127-cell grid, the spectrum picture and the theme boxes. So the named-colours header includes the whole selector header just to reach a colour's text form. That couples a plain text utility to the selector and its graphics include.

I will move the enum and the function into their own small header. The selector header includes it, so anything that got them through the selector still compiles unchanged. The named-colours header includes the new header directly, plus host/rtl/classes.h, which it probably used through the old include chain. The text rules stay exactly as written. The web name and HTML forms read "#" + RRGGBB, and clNone reads empty in every form except raw hex. The definition file probably has to move or gain an include, which still needs a look. Existing tests should still pin down those exact strings, clNone's hex case included.